Several test files each carry their own copy of a helper that turns "\n" into this system's text-mode line end, under different names (with_line_ends, native, text). Tests should share a single helper so the conversion is defined once and behaves identically everywhere.

This rewrite test has a file-local with_line_ends that loops over the text and swaps each '\n' for text_line_end(). The Replace tests (text), the rewrite-files tests (native) and the Driver tests (native) each hold an identical loop under another name. Four copies of one conversion can drift apart, and a reader has to check every copy to see that they match. The shared test-support header already declares text_line_end(), so I'll declare a with_text_line_ends(text) next to it, defined once in the support code, and drop every local copy.

Only the expected strings change. The comparisons stay byte-exact, and the files listed as unchanged are still compared to their raw before content with no conversion. No new test is needed. The existing expectations pin the behaviour on both LF and CRLF systems, as long as the shared version converts every '\n' exactly as the old loops did.